The wallctl probe should run on the console's own engine instead of re-parsing replies itself. Today that engine always writes the processor's reported rows and columns into the local settings. A diagnostic tool must only read them, never overwrite the console's stored wall size. The tool also needs a way to ask what wall size the processor last reported since the link came up.

Right now CWallEngine::Dispatch does two things when a ReadConfig reply parses. It writes wall->rows and wall->cols into CLocalConfig through SetWallRow and SetWallCol for WallMain. Then it emits SigWallLayoutChanged. Nothing keeps the parsed WallConfig, so a caller that wants the size has to listen to the signal or re-parse the reply. That is what the probe does today with its own switch over Classify.

I'll keep the last parsed wall in an optional member that ReportedWall() returns. The settings write will sit behind a flag that defaults to true, so the console's behaviour stays the same and the probe can turn it off. I'm not making the probe skip the engine, because the point is to reuse the engine's parsing. The signal still goes out either way.

The stored value has to reset in onProcessorConfirmed, next to clearCards, so it only reflects answers given since the link was confirmed. This matches how the probe used to reset its own state on confirmation.

Tests should check three things. With the flag off, a ReadConfig reply leaves CLocalConfig untouched but fills ReportedWall. With the default, both happen. A new confirmation clears ReportedWall.